The round-trip fuzz harness reports a false finding: when a loaded register's identifier prefix yields new person IDs that would not load back, the harness still adds a person, and the saved register then loads "with other contents." The program itself refuses to add a person in that case. The harness should behave the same way, so that it only reports real save/load disagreements.

Right now the fuzzer loads the input, takes NextFreeId(reg, reg.personCounter), appends a Person with that ID, and bumps personCounter unconditionally. After saving and reloading, it requires FindPerson(second.reg, newId) to succeed and the counters and prefix to match. If the idPrefix is something the loader cannot read back as an identifier, the reloaded register won't contain that person, so a finding fires even though the real program would never have created that person. The cause is that the harness is stricter than the program it models.

I'll mirror the program's guard. I'll call a shared check, IdReadsBack, from a new store/person_id.h header, rather than writing a separate rule inside the fuzzer. That way the harness and the program can't drift apart; I still need to confirm the program uses this same check. The add and the counter increment happen only when it passes, and the FindPerson requirement applies only if a person was added. The counter, prefix and modified comparisons stay as they are. Since persons is captured after the add decision, it holds the right expected count either way. A case to keep in mind: an input whose prefix fails the check should now pass with counters unchanged.